The render benchmark times only the flush of the render list into the 24-bit back buffer. A real frame also presents what changed into the window's texture, so the frame rate it prints overstates what the application gets. Now that the window writes 32-bit pixels itself, the widening is a new cost that nothing measures. I want the benchmark to time a whole frame, flush plus present, for our engine and for the pixman and SDL peers, with every side uploading the same area. I also want to see how fast the 24-to-32 widening of a full frame runs against memcpy and SDL's converter.

Today each scene times OurFrame, which moves the clips and calls GClipContainer::RedrawDirty. PixmanFrame and SdlFrame composite the recorded dirty rectangles, and MemcpyFrame copies those areas at 3 bytes per pixel as a floor. Nothing is ever sent to a window. The window itself now creates a streaming texture in the renderer's own 32-bit format when it knows one. Window::Upload then locks the texture and widens the rows with ConvertRows24To32, where before it handed BGR24 to SDL_UpdateTexture. The flush-only numbers hide that cost and the peers' upload cost, so "ours vs the faster peer" no longer describes a frame.

I will split OurFrame. OurFlush does the positioning and RedrawDirty, returns whether anything was drawn, and hands back the rectangle. OurFrame calls it and, if drawn, locks the back buffer and calls g_screen.window->Upload over that rectangle, the way the application presents. Record uses OurFlush alone. For each recorded frame it also stores the returned rectangle in w.presented. I clip that rectangle to the back buffer, or make it empty when nothing was drawn, so the peers upload exactly the area we upload.

For the peers I need their own texture in the renderer's format. OpenScreen creates the window through platform::Window::Create, which keeps the real engine path. It gets the renderer with SDL_GetRenderer on the window's id and picks the first 32-bit, 4-byte format from the renderer info, falling back to XRGB8888. It then makes a streaming texture for the peers. PeerPresent calls SDL_UpdateTexture on the presented rectangle of their 32-bit frame with pitch kW*4. It skips empty rectangles so the static scene presents nothing on any side. SDL_VIDEODRIVER defaults to dummy, set without overwriting, so the benchmark runs headless unless the user asks otherwise. Showing the texture is left out because it costs every side the same. If no window opens, main exits with SDL's error. At the end main tears down the worlds, the texture and the window before Shutdown.

I will measure widening on its own over a whole 800x600 frame, since a dirty rectangle mixes it with everything else. There are three sides. One is ours with ConvertRows24To32 in Bgrx order. One is memcpy of the 1.92 MB the widening writes, since the floor is the output size. The third is SDL_ConvertPixels from BGR24 to XRGB8888. The table prints which ISA BestConvertIsa picked and holds ours/memcpy to at most 1.30. The memcpy floor column for scenes stays flush-only, and the header text must say so. With the present now included, the target line changes: thousand stays at least 1.5x the faster peer, ten must be at least 1.2x, and static under 2% of thousand. The old "at most 3x the floor" goal no longer makes sense.

Edge cases. Under the dummy driver the renderer is probably the software one, and its format list decides the peer texture. My fallback assumes XRGB8888 works. Our window may fall back to a 24-bit texture if it finds no known 32-bit format, and then the comparison is lopsided. Printing the renderer name and chosen format makes that visible. The Lock and Unlock around Upload should be cheap for a DIB surface, but that still needs a look.

Correctness of the widened upload belongs in the window tests, not here. A test should present a full random image, then a small odd-sized rectangle of a changed image. Reading back should show new pixels inside the rectangle and old ones outside. That pins both the byte order and the rectangle bounds of the locked path.